The tile-file helpers, which build the path of a tile image and of its world file for a tile type, sit under the download module. Code that only reads tiles back also reaches for them there, including the QGIS integration tests and the benchmark. These helpers describe how tiles are laid out on disk, and that belongs with the other tile concepts, not with the downloader. Move them into the tiles area and update every test that uses them to include and call them from there. Tidy the formatting of the touched files while at it.

The tile-layer integration test includes "download/tile_files.h" for one reason. In ExpectTileLayers it calls download::WorldFilePath to find the world file next to each written image, and it compares the layer's extent to that file's extent. Nothing in this test downloads anything. It writes tiles with test::WriteTiles and loads them into a QGIS project. The CLI download test, the download loop test and the benchmark use the same header. The download loop test calls download::TilePath and download::WorldFilePath. So the on-disk layout of tiles is used by both the downloader and the readers, and its home under download ties the integration side to the download module for no good reason.

The fix is to move the header to "tiles/tile_files.h" and put its functions in the tiles namespace, next to TilesType, TileList and TileRequest, which the tests already take from tiles. I choose a clean move over a forwarding header left under download, because a forwarding header would keep the old dependency alive and leave two names for one thing. That means every call site changes: download::WorldFilePath becomes tiles::WorldFilePath and download::TilePath becomes tiles::TilePath. Other names stay in download because they really are download concerns. Those are download::TileUrl, download::WorldFileText from "download/world_file.h", and the download loop itself.

Some things besides the call sites need attention. The header and its source file have to move physically, and the build lists need to follow, which I still need to check. Production code that includes the old path, such as the download loop itself and probably the tile-layer integration code, must be updated as well. Any code that was inside the download namespace and called TilePath or WorldFilePath without a qualifier will now need tiles:: in front. The benchmark's UI stub also changes its base class from dialogs::UiPort to plain UiPort in the same edit. I should confirm where UiPort and its Icon and Question types now live before I drop the dialogs:: prefix there.

Because I am editing these files anyway, I run the formatter over them. That sorts the include blocks alphabetically, so "tiles/tile_files.h" lands after "support/..." and <cstring> and <iterator> move into order. It also rewraps long expressions and splits single-line ifs and whiles. None of this changes behaviour, but it keeps later edits small.

No new behaviour is expected, so the existing tests are the check. ExpectTileLayers should still match each layer's extent to its world file's extent within 1e-6. The download loop test should still find each tile and its world file at the paths computed by the relocated functions, with the same world-file text. If everything compiles and passes after the move, the downloader and the tests still agree on every path.